Several files in the project were hand-wrapped inconsistently. Some lines run past the column limit, and other statements are split even though they would fit on one line. The whole tree should be brought into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. ProfilePaths splits its braced return across three lines even though the first two paths fit together. ProfileUrlId puts the loop that strips ".html", "prof_delete_password" and "prof_password" and its ReplaceAll call on one line that is too long. SearchHaystack has a for header, with its bounds on record.lineCount and kProfileRecordLines, that overflows the limit. The fix is to rewrap these exactly as the formatter would: join the first two paths, move the ReplaceAll body onto its own line, and break the for header before ++line. I am not hand-picking a style. The point is that a fresh formatter run gives the same text, and that only holds if I take its output as it is rather than choosing breaks I like better.

Nothing semantic may move. The loop still starts at line 5, still runs while line is at most both lineCount and kProfileRecordLines, and still reads answers[line - 3]. The loop in ProfileUrlId keeps its single statement, so adding no braces is fine. The same pass touches other files, including the mail store, camera, header comments, character helpers and the code page converter. There should be no new test. The check is that the existing tests still pass and that running the formatter in check mode reports no differences across the tree.